The runtime's date and layout command families exist but are never registered at startup, so scripts that call those commands fail as unknown. Make both families available in the normal runtime and in the in-process fuzz harness, so the fuzzer exercises the same command set that users get.

RegisterLibraries adds each command family through TKiruBase::AddLibrary in a fixed sequence: word, arithmetic, Japanese, then core variables and startup last. The date and layout libraries are never added, so their commands probably never enter the lookup. I'll include text/date_commands.h and text/layout_commands.h and add DateLibrary and LayoutLibrary right after JapaneseLibrary. That keeps them with the other text families and ahead of CoreVariableLibrary and StartupLibrary, which should stay last in case they depend on everything before them.

RegisterInProcessFamilies in the fuzz harness keeps its own copy of this list, so it needs the same two additions in the same place. I'm not merging the two lists into one shared function here. A test should pin down that a date command and a layout command both resolve after registration, and that adding them does not make the order or the earlier families behave differently.